Closing the timer window fails in two real setups on Linux. When ~/.config is itself a link into a dotfiles folder and timer.ini is a relative link containing "..", as dotfile managers create them, every close reports an error even though the kernel finds the file without trouble. When something has left a FIFO named timer.ini, closing the window freezes, and so does the close that SIGTERM triggers. In the first case the close should succeed and update the real file in the dotfiles. In the second it should fail at once with the usual "Cannot create file" error, the window should stay open and usable, and a later close should succeed once the FIFO is gone.

The window-level tests already cover a folder named like the settings file and the first-run write, but nothing runs a close through a linked config folder or a special file. The lower-level settings-file tests already refuse a FIFO or socket without blocking, and use a rescue helper that opens a reader after a timeout so that a hang turns into a failure instead of a stuck suite. What I don't know yet is whether the window's close actually goes through that refusing path, and whether it follows links the way the kernel does.

The link failure probably comes from resolving the link's text against the path as spelled under ~/.config. From there "../../../vintra/timer.ini" points to home/vintra, which does not exist. The kernel resolves ".." after following the ~/.config link, so it lands in dotfiles/vintra. Any fix has to follow the link relative to its real parent folder, or let the kernel do the resolving, and it must not create the wrong folder along the way. I still need to check where the save code reads the link target.

The FIFO hang is the plain blocking open for writing, which waits for a reader. The close must either see the file type before opening, or open without blocking and refuse. Either way, the user should get the same "Cannot create file" message the other refusals produce, and the close should be cancelled rather than quietly dropping the settings.

For the link case I'll build home and dotfiles inside the test's own config folder. I'll link home/.config to ../dotfiles/config and put the relative timer.ini link inside it, write a real file with cycle 3, and point XDG_CONFIG_HOME at the linked folder. The test checks that the window reads 3, which proves reading already goes through the link. It then sets 4 and closes, and requires no error box. A fresh window must read 4. timer.ini must still be a symlink, and home/vintra must not exist. Those last two checks pin down that the write went to the real file and did not replace the link or create the folder the textual path names.

For the FIFO case I'll create the FIFO, expose the window, and close it inside a ten-second rescue. The rescue must not have been needed, close must return false, the window must stay visible, and exactly one error must start with "Cannot create file" followed by the quoted path. Then I edit cycle to 5 to show the window still responds, remove the FIFO, and close again. The stored file must start with the default lines ending in cycle 5. I'll log how long the refusal took with QElapsedTimer in microseconds. A millisecond figure would round a non-blocking answer down to zero and say nothing, so I'll switch the existing settings-file test's log to microseconds as well, to keep the two comparable.

The FIFO test needs the special-files helper header for creating the FIFO and for the rescue. The link test leaves XDG_CONFIG_HOME changed, so I need to check that the fixture's per-test setup resets it. Otherwise later tests would write into the dotfiles tree.